The flow export settings (IPFIX target, transport, timeouts, flow cap, observation domain) chosen under Options > "Flow export..." should survive a restart. They should be read from the settings file when the window starts and written back when it saves. Without this, users must re-enter the exporter configuration every session.

In this file, ApplySettings pushes each group of a loaded WindowSettings into the window and its controller: capture limits, stream limits, program names and IP versions. CurrentSettings collects the same state back for saving. WindowSettings now carries a FlowExport group, and the load and save code handles its keys. The controller owns the flow exporter through FlowExport(). But neither of these two functions touches it, so a loaded configuration never reaches the exporter, and whatever the dialog set is never written out.

The fix is one line each. ApplySettings hands settings.FlowExport to capture_->FlowExport().SetSettings. CurrentSettings reads capture_->FlowExport().Settings() into current.FlowExport. I keep the exporter as the single owner of these settings instead of caching a copy in the window, because FlowExport1Click already writes straight to it, and a second copy could drift.

A round-trip test should set non-default flow values, apply them, and check that CurrentSettings returns them equal. WindowSettings' equality now compares FlowExport, so that check covers it.